The session's own SQL, meaning the package queries, the schema's CREATE statements and the statements it prepares and caches, is written for the embedded SQLite engine and sent to the engine unchanged. A session connected to a PostgreSQL server cannot run any of it. The server's statements need to work on whichever engine the session is connected to. When one of them cannot be understood, the error should name that statement.

Today `Cached` prepares the text exactly as given. `Connect` registers the SQLite dialect and engine functions, and `LoadSchemas` queries `sqlite_master` directly, so everything assumes SQLite. A PostgreSQL connection opens, but the first schema lookup or cached statement fails. The root cause is that the server's statements are in SQLite's words: `?1` binds, LIMIT, INSERT OR IGNORE, ifnull and so on. What I need is a per-session translation step, `ServerSql`, that runs `TranslateServerSql` for the connected dialect and keeps the result per text. It should wrap `ETranslateError` in an `EOraError` carrying the start of the statement. I could rewrite every package query by hand for each engine, but that would double every statement. Routing everything through the translator is cheaper. `Cached`, `ExecServer` and `LoadSchemas` then go through it.

The cache is cleared on connect together with `translations_`. Statements built fresh on each call could fill it, so I clear it once it reaches 1024 entries. I also add `PrepareBound`, because PostgreSQL cannot call server functions that run in this process, and the `PreCalls` must be evaluated and bound before the statement runs. `Dialect()` reports SQLite while no connection is open. Tests should check that a cached SQLite-style query runs on both engines, that the translation is reused per text, and that an untranslatable statement raises an error naming its text.